The kill-during-export stress test checks that an export file survives being killed at random moments and that no hot journal is left behind. It says nothing about the spreadsheet copy written next to it. After a kill, that copy may belong to an earlier export than the one the database file last committed, and nobody would notice. The test should also check that a leftover spreadsheet copy carries a proper export mark. It should count and report how often that mark names an earlier export than the database's latest.

Today each round of the kill loop checks that the export file still starts with the SQLite header. It also tallies rounds, finished exports and leftover hot journals. The CSV copy is never opened. The last field of its heading line is an export mark, the same thing the csvMark helper elsewhere reads. So I can read the first line of the csv, trim it, split it on ';' and take the last part. That is compared with what the database file says is its latest export.

To learn the database's latest export, I open the file the way another program would. I use a separate named QSQLITE connection and run max(numero) on esportazioni. That gives the committed generation after any journal rollback, not whatever the killed process had in memory. The connection has to be scoped and then removed with removeDatabase, so that every round can add it again under the same name. I only look at the CSV when both the database and the sheet exist, because a round starting from a blank disk may have neither.

I assert strictly only that the mark has the "esportazione n. " form. If it doesn't, the file is corrupt or truncated, and the message prints the mark. A mark that differs from Export::generationMark of the generation is counted in csvBehind and reported with the other figures, not failed. After a kill, whether a lagging copy is acceptable still needs a decision. Counting it makes the lag visible without making the test flaky. The final qInfo line gains the new count, and the closing export that must reach Done stays as it is.